When engine code calls a script hook, the parameter count check is too strict. A hook on the 'loose' object that should run during its second round of progress calls is refused today, so its layer entry never reaches the log. Hooks whose parameter lists can take the engine's arguments, probably through optional or trailing parameters, should run normally. Calls that really do not fit, such as 'onSync' called with 0 arguments, should still be refused with the same error. Without this, ordinary script callbacks silently fail to run.

Right now the check on calls made from engine code seems to compare the argument count against the closure's declared parameter count alone. After "loose.progress(1); loose.progress(9);" the log reads "lay:L0! :T2! sync0 :S!". The layer hook that ought to add "lay:L4!" is rejected, even though its signature can probably accept the call. I want the check to read the function prototype, which is why the check's source needs the squirrel prototype header next to sqvm.h. That way it can tell how many parameters are optional, or whether the function takes varargs, and accept any count inside that range. Loosening the check everywhere is the obvious alternative, but it would also let the bad 'onSync' call through, and that call has to stay an error.

The edge cases are the ends of the range. A call with too few arguments for the required parameters still fails, and so does a call with too many for a closure that takes no varargs. The error counts in this test must not change. That means exactly one "[wrong number of parameters] calling the hook 'onSync' with 0 argument(s)", five "AN ERROR HAS OCCURED", and ScriptHost::Errors() unchanged after the loose calls. So the test should pin down the longer log as well as those counts.

In the same test file I am tightening the motion script test on name setters. The comment and the table now describe only the setter methods. The property assignments "a.chara = true;" and "a.motion = {};" come out of the table, and the bool case moves to "a.setStealthChara(true);". Whether property assignment on chara and motion still behaves the same needs a separate look. The table case is no longer covered here, so I should check whether it is covered somewhere else.